Looking up a sampler's texture unit by name takes a std::string, while sampler names are plain C strings elsewhere (the GL calls take c_str()). The lookup should accept a C string directly, with the same unit results for every existing caller and test.

Today Program::samplerUnit and its GLSLProgram override take a const std::string&. The Renderer's bindTextureToSampler and unbindTextureFromSampler pass their std::string straight through. The neighbouring header comment about non-sampler uniform names warns about std::string being built from names in the effects, so I probably want sampler lookup to work on the raw name without building a string. I will make the parameter a const char* on the base virtual and on the GLSLProgram override together. Every override is marked override, so any subclass I miss will fail to compile, which helps me find them.

The test double RecordingProgram compares with ==. With a const char* that would compare pointers, so it has to use std::strcmp, which means including cstring. The Programs test passes sampler.name and will need to pass sampler.name.c_str(). Callers hand in c_str() and never a null pointer, so null handling is not a concern here. I still need to check that GLSLProgram's body compares names by content and not by pointer. The test should confirm that samplers still get their units in active-uniform order.